When the client is already running and the login item starts it again with `--hidden`, the later start asks the running client to show its window. The window then pops up at login for no reason. A start from the login item should find the running client and leave it alone. A start from the menu or dock should still bring the window forward. Both starts should still end once the running client has confirmed the hand-over.

Right now the implementation file declares one request, "reopen", and `claim` always sends it. `serve` only accepts that exact text and takes an argumentless `onReopen` callback. The application parses `--hidden` into `AppDelegate::Options` only after claiming, so the hand-over cannot depend on it. Every second start therefore shows the window.

I want the starter to say which kind of start it is, rather than having the running side guess. So I add a second request, "hidden", and make both texts public constants on `SingleInstance`. `claim` takes the request as a parameter that defaults to reopen. I put it before the timeout, so callers that pass a timeout must now name the request too. I considered adding a separate hidden-claim entry point, but a parameter keeps a single code path.

`serve` now hands the received text to `onRequest`. It accepts only the known requests, answers "ok" to those, and closes anything else unanswered, as before. The app moves the `--hidden` parsing above the claim and reacts to the request kind, calling `reopenFromAnotherLaunch` only for reopen. Tests that pass a timeout need the request argument. The hand-over test should loop over both requests and check that the primary receives exactly that text and the starter is acknowledged. The garbage-request test should still show that unknown text gets no callback and no answer.